The portable INI-layout profile reader sits in the `flash` namespace next to the programmer's own code, even though only tests and fuzzers use it. That blurs what ships and what is test support. Move it out of the programmer's namespace and header, and keep every test and fuzzer working.

Today the INI reader lives in profile_reader.h under namespace `flash`. Its header says it is for builds without the Windows profile reader, meaning native tests and fuzzers. Because it shares the programmer's namespace, it looks like part of the product. The plan is to move the reader's header and source to ProfileReader names and put the functions in a namespace `flash_test`. The header comment then states that the programmer itself reads index files only through the system's profile functions. The reader's behaviour stays the same. Only its names and where it lives change.

Every caller has to follow the move. In this fuzzer, the include becomes "ProfileReader.h", and `profile_string` and `profile_int` are called as `flash_test::`. The loop over sizes 1, 2, 17 and the full buffer still traps when the returned length is not below the size or differs from strlen. The native platform file is probably inside `flash::platform`, where it calls `profile_string` unqualified today, so it needs an explicit `flash_test::` prefix. The gtest table that checks the reader against GetPrivateProfileStringA/IntA also needs new qualifications. A build is enough to confirm that nothing still refers to `flash::profile_*`.